The watch keeps a live view of each server's statuses by applying events from the channel. It notices a lost event only when a gap appears in the numbering. If an event is lost without a gap, the view stays wrong and nothing says so until a restart or reconnect forces a resync. I want an optional periodic check, off by default, that compares each watched server's view with that server's own full answer. A server whose view has drifted should be reported and resynced with reason "drift". The result of each server's last check should be visible.

Today the loop resyncs a server only for a few reasons: at join, when the server restarts, after a reconnect, or when the view asks for one because it saw a gap. The header comment describes resyncs as coalesced and rate-limited per server through ResyncSchedule. Nothing in the loop ever checks whether the applied events still agree with the server. An event that goes missing while the numbering carries on leaves a silent divergence.

I'll add a verify period to WatchSettings. It is in seconds, and 0 means no verifying, so current users see no change. When a server is due, the loop asks it for its full query and keeps the answer as a pending verify. The answer can't be compared right away. Events already in flight carry changes made before the query, and they land after it. So I record which nodes the server's events touch while the verify is pending. I also wait a settle time before judging (by default seven seconds, about two publishing cycles and a second). Judging happens only on a turn whose batch is empty, so every event that had arrived has been applied. The comparison itself belongs in ViewVerify.h. The loop only orchestrates it and keeps the last VerifyState per server for the panel: clean, drift, unreachable or no statistics, with the time and the counts checked and differing.

I considered putting a verify through ResyncSchedule like a resync, but the two are different things. A verify only reads and reports, and it should never compete with a real resync. Instead I skip a server while a resync of it is still waiting in the schedule, and a resync or restart drops any pending verify of that server. When drift is found, the loop asks for a resync through the normal schedule with reason "drift", so rate limiting still applies.

There are some edge cases. A full event (timestamp 0) replaces the view as of its own cycle, which may be after the query, so the pending verify is dropped. A server that can't be reached, or that has no statistics, gets a recorded outcome rather than a drift verdict. The sinks need a verified callback so the recording sink and the stats panel can show "verified 12s ago, drift 0".

To test this without losing a real event, I'll add a test hook that silently drops the Nth status event without creating a gap, plus an injectable settle time. The test should check several things: the verify reports a nonzero drift and the server is resynced with "drift"; that resync is held until the schedule's minimum interval after the join; no new verify of that server is asked while the resync waits; and the verify after the resync finds the view clean.